On Linux under X11, the tool windows that belong to the main window do not stay above it. Clicking the main window hides them behind it. They should stay above the main window, as they already do elsewhere, without losing their other window flags.

In the SetoutApp constructor, every window in owned is re-parented to form1_, and window->windowFlags() is passed through unchanged. That makes each window a child of the main window, but it keeps whatever window type it had, for example a plain Qt::Window. The X window system keeps a window above another one only when it is of the dialog kind, so these windows end up as ordinary top-levels that the main window can cover.

Setting the stay-on-top hint on each window would be the wrong fix, because it would put them above every application. Instead I clear only the type bits with ~Qt::WindowType_Mask and OR in Qt::Dialog. That keeps every hint flag a window already carried. One edge case needs checking: a window that was made a Qt::Tool before this point would lose its tool type, so I still need to look at the order in which that happens. A test should check that each owned window has parent form1_, that its windowType() is Qt::Dialog, and that its non-type flags are unchanged.